The grid tests save their screenshots straight into the shared system temp directory under fixed names. Running the suite leaves PNG files lying around there, and two runs at the same time can overwrite each other's files. Each screenshot should go to a place that belongs to that test and is cleaned up afterwards. The fixture also repeats the same two-step connection open that other test files use, and it should use the one shared way of opening a test data file.

Right now the DBGridTen fixture's SetUp sets the connection string from the DataFile and then calls open() itself. Two tests, the pictures one and the Chinese-rows one, save a grab to QDir::temp() under a fixed name. That file outlives the test and can collide with a parallel run. DataFile now has an open(Connection&) helper that does exactly the set-and-open pair. The other test files switch to it, so this fixture should call file.open(connection) the same way.

For the screenshots I want a per-test scratch folder that removes itself. A TempFolder from support/temp_folder.h, with file(name) giving a path inside it, fits better than reusing file.folder(). The login and main-window tests save into the data file's folder, but the grid's fixture folder also holds the registry ini. Keeping the screenshots in a separate throwaway folder means they never mix with fixture data. I create the TempFolder locally in each test, right before saving, so it is gone when the test ends.

I'm leaving the save calls' return values unchecked, as they are now. The pixel assertions work on the in-memory image either way. The thing to verify is that nothing named db_grid_ten*.png remains in the system temp directory after the suite runs, and that the existing pixel and row-number expectations still pass.